After a very wide row has been shown in the editor control, starting a new file with Mirel_NewFile or clearing it with Mirel_Reset does not fully start fresh. The horizontal scroll range still reflects the old widest row, so short new text can be scrolled far to the right into empty space. A new or emptied text should give exactly the horizontal range, page size and rightmost scroll position that a control which only ever held that text would give. Stale scroll extents are confusing to users.

The control probably tracks the widest row seen so far and uses it to set the horizontal scroll range. That cached width seems to survive Mirel_NewFile and Mirel_Reset, and shrinks only when rows are measured again. So after a 600-character row is inserted and the text is then replaced, SB_HORZ keeps the old nMax. Paging right with SB_PAGERIGHT then lands well past the end of the new, shorter text. Before I decide where the fix goes, I need to look at how both restart paths clear the document state.

The fix is to drop the cached maximum width, and whatever scroll position depends on it, whenever a document is started new or emptied. The range is then rebuilt from the new rows only. It would also work to re-measure every row on each insertion and shrink the range that way, but that costs more and hides the real defect: these restart paths leave width state behind. Both paths need the same reset. The horizontal position should also return to zero, so the scroll state is exactly what a fresh control would have.

The test should compare against a reference rather than hard-coded numbers. First it builds a fresh control, inserts "narrow\trow\r\nend" and records the SB_HORZ info. Then, for each of new file and reset, it inserts a wide row, restarts, inserts the same text, and requires nMax and nPage to match the reference. It then pages right twenty times, enough to reach the end, and checks that nPos equals the measured width of "narrow\trow" with tab size 4. The text includes a tab and a second, shorter line, so the widest-row measurement is really exercised rather than a trivial case.